The map window keeps one finished picture of the whole map, drawn at the screen's own pixels. On a large map, zoomed in, on a high-DPI screen, that picture gets very large: it takes a lot of memory, and every small change, such as a route highlight or one stored range, repaints all of it. Closing the window does not give the memory back. Memory should follow what is on screen, and a change should repaint only the parts it touched. Scrolling should stay smooth, and closing the map should release what it held.

Today `TMap_FM` owns `canvas_`, which holds a `QImage` of the whole map. `refresh_map` sets the canvas scale to `ScrollBox1->devicePixelRatioF()` so each image pixel is one screen pixel. The redraw calls (`refresh_map`, `draw_stored_range`, `routes`) paint straight into that canvas. `MapImageView` holds a reference to the image and draws all of it in its surface's `paintEvent`. `imageChanged` resizes the surface and calls a full `update()`. The cost grows with the map's width × height × scale², whatever part is actually visible, and any change invalidates everything.

So I want to separate recording the drawing from rasterizing it. The redraw code draws into `drawing_`, a drawing list that only records. A tile cache, `tiles_`, turns that list into tiles of fixed screen-pixel size only where something is painted or around the visible part. `showImage` now asks the tiles to follow the list at the current device pixel ratio. It gets back the region, in map pixels, whose tiles changed, and passes the size, scale and region to `surfaceChanged`. The view then repaints only that region, or everything when the size differs. The view no longer knows about any image. It takes `onPaint`, which paints the exposed rect from tiles, and `onPrepare`, which uses a zero-interval idle timer to draw a little ahead around `visibleArea()`, so scrolling probably finds tiles already made. The alternative the code suggests, keeping the big image and only updating dirty rects, would fix repaint cost but not memory, so I'm not doing that.

Change detection is by per-tile hashes of the drawing list. If the grid changes, because of a new size or a new scale, or the hash count differs, all tiles are dropped and the whole surface is returned as changed. Otherwise only tiles whose hash moved are erased and repainted. A rescale is covered because the view compares its own `devicePixelRatioF()` with the scale it was last told and asks for a rescale. The `rescale_` path keeps working with `scale_` instead of the image's ratio.

Some callers still need a whole picture, probably for saving or copying the map. So `TMap_FM::image()` renders one on demand with `draw_whole_picture(drawing_, tiles_.scale())`. It is no longer kept around. In `refresh_map` the exception path still calls `showImage`, which now works on whatever the list holds. The `canvas_.setScale` call goes away because the scale is passed per `showImage`.

On `closeEvent` I call the base first. If the close was refused I return and keep everything. Otherwise I forget the tiles, clear the drawing list and call `release_free_memory()` so the process gives the memory back to the system. Reopening must cope with empty state: `showImage` after the next `refresh_map` sees a new grid and redraws all. Other places that used `canvas_`, and the header's members, still need a look so nothing still expects the old image.

Tests should pin down these points. The first `show` returns the whole surface. A second `show` with an unchanged list returns an empty region. A small drawing change returns only the boxes of the affected tiles, clipped to the map. A scale change invalidates everything. `image()` gives the same pixels the old full canvas did. After a close is accepted, tiles and list are empty. After a refused close, they are untouched.